Two runs that write the same log file at the same time can mix their lines. Each line goes out as three separate writes (time stamp, message, line end) through the C runtime's append mode, and nothing keeps another process from appending between them. That leaves half-lines in a log people read to find out what happened.

Each line should land whole at the end of the file, before or after another run's line but never inside it. The file's format must not change: CR LF line ends, including inside multi-line messages, as the text-mode runtime writes them today.

Today AppendLogLine opens g_outputSettings.logPath with fopen in "a+" mode. It writes the stamp, the message and "\n" with separate OsFileWrite calls, then closes the file. If the path is empty or the open fails, it calls ReportOpenFailure. Because "a+" has no 'b', the runtime turns every "\n" into CR LF. The runtime's append and buffering give no promise that a whole line reaches the file in one step at its end while another process is appending too. Adding an fflush would not fix this, so I want the OS layer to append one buffer with one write.

I'll build the whole line first: the stamp through FormatText, then the message with each "\n" written as "\r\n", then a closing CR LF. That matches the bytes the text-mode runtime produces now. The buffer has a fixed size of 4096 bytes. The help text, the longest message the programs write, is about 1070 bytes once its line breaks are CR LF, so it fits. A longer message is cut. Two bytes are always held back so the closing CR LF fits. A "\n" whose CR LF pair would not fit ends the copy, so a line break is never split in half. ReportOpenFailure still fires for an empty path or a failed open.

The OS layer replaces its open/write/close trio with one append call that returns nonzero when the file opened. The fake machine drops its table of open handles and appends directly. The tests move to CR LF. The open-failure test fails the new call. A new test should pin down that each WriteLog is exactly one write, with inner breaks as CR LF. It should also check that a 5000-byte message comes out as 4096 bytes ending in "x\r\n".